If the archive folder is moved away or deleted while measuring is stopped, pressing Start again does not recreate it, so the new run's readings have no folder to go to. Start should make the archive folder afresh each time. That way a second run always ends up in a complete file of its own, even after someone tidies the folder between runs.

Today the archive folder is prepared only in SetArchiveFolder, which runs PrepareArchiveFolder, hands the path to archive_, records any problem, sets lastArchive_ and signals StatusChanged. The Start action just calls cycle_.ActionStartExecute, so if the folder disappeared after the last run, the writer probably tries to open a file in a missing directory. I want to split the preparing part out into a PrepareArchive method and call it from the Start handler before starting the cycle. SetArchiveFolder keeps calling it and then does its own bookkeeping with lastArchive_ and StatusChanged. Start only needs the folder to exist and the problem flag to be current.

The existing stop-and-start test becomes the pin. Between the runs it renames the folder to a ".old" sibling. After the second Stop, the archive folder must hold exactly one file. The ".old" folder must hold one file with firstRun lines. Together the two files must hold every point. The one-second sleep stays, so the second file still gets a name of its own.